The request benchmark only compares api_request with plain libcurl on a small body and a 50 MB body of repeated 'x', plus peak memory. It reads the body through an internal buffer no host can use, and it never checks the bytes themselves. It also does not cover kept connections with "reuse_connections", or how quickly a cancel ends a running request. It should cover three more things: a binary body with NULs, read back the way a host would and compared byte for byte; kept-connection timing against a fresh plain handle; and cancel latency against a server that trickles its body and one that stalls. Each should print the goal it is judged by.

Today compare() times api_request against plain_get turn by turn and prints medians. It checks only lengths, through g_response_body.len(), which is why the file includes apiclient/response.h. The large route serves 50 MB of 'x'. A body cut at a NUL, or one with wrong bytes of the right length, would pass. peak_probe reads the length from the same internal buffer. I want the bench to rely on the public interface only. So both places should use api_response_body_len(), and compare should also memcmp api_response_body() against plain.body. Then the internal include can go.

For the large body I fill the buffer with every byte value, (i*131)>>3 cast to char, so NULs appear throughout. That string is copied into the shared response, so I clear it and shrink it afterwards. Keeping a second 50 MB copy alive for the whole run would skew the peak memory probes, although those run in child processes.

For reuse I need a server that keeps connections open. HttpServer takes HttpServerOptions{false, 0, true}, and http_keep_alive_response builds the reply. Which option field turns keep-alive on still needs a look. I call api_configure with reuse_connections true and run the same small comparison against that keeper. Plain libcurl still opens a fresh handle each time, which is the point of the comparison. compare now returns the median ratio, and the goal line prints that ratio against 0.6. Afterwards I call api_cleanup and api_init again, so the reuse setting does not carry into the cancel measurements. That assumes cleanup resets configuration, which I should confirm.

Cancel latency needs a second thread. The header now says api_request_cancel and api_request_progress may be called from another thread while api_request runs. The canceller polls progress until it returns nonzero, waits 30 ms, stamps the time and cancels. The main thread stamps the time when api_request returns. I use two routes. /trickle sends a 1 GB Content-Length but only 1 MiB of payload, in 1024-byte pieces every 5 ms. /stall sends only the head and then holds for 60 s. timeout_s 0 is meant to keep any timeout from ending the request first. I should confirm that 0 really means no timeout.

There is an edge case. If progress never turns nonzero on the stall route, the loop spins on even after api_request returns, and the join waits on it. Probably progress reports nonzero once the request has started, but that needs checking. I also join the thread before reading cancelled_at, so the value is read after the thread writes it. Each run must return 0 with api_last_error() exactly "api_request: cancelled". Anything else fails the bench, so a timeout can't pass as a cancel. I report the median and the worst time against a 100 ms goal.

A third argument sets the cancel count, defaulting to 20, and the usage comment grows to match. A small title string is shared by the fresh and kept runs so their output lines match. There is no separate test for this. The bench itself should pin down three things: the binary body comes back identical through the public accessors, cancel returns with the exact message, and the goal line prints the kept ratio.